Complete runs kept for the team today lose their figures: the observation is stored without the open, new, changed and closed counts, the medians or the currency. It should keep them so the team's trend can show every run. When a run also delivered, its closed count should be the one its delivery ends up reporting. That count is settled only after the observation is kept.

At the moment `RecordComplete` builds the team observation with `seen.figures` in it and hands it to `outbox.KeepObservation`. The outbox's insert writes only the tag, search, start, links, token and full, so the figures never reach the table, and on reading nothing fills them back in. A further problem is ordering. `Deliver` keeps the observation inside the same transaction, but the run counts its closed cards only later, once its workbook stands (`ReportClosed`). Even if I stored the figures at that moment, a delivering run's closed count would be stale.

So the outbox will store the figures as columns and also store the id of the run's delivery in the history. `Deliver` already has that id and now passes it to `RecordComplete` and on to `KeepObservation`. A run with no delivery passes 0. When reading, the outbox can join the delivered run and prefer the history's closed count, so nothing has to be rewritten when closed cards are reported. Journals written before these columns existed need a schema upgrade. Their old observations should read back with no figures. Tests should cover both cases: a delivering run whose closed count changes after `ReportClosed`, and a run that delivered nothing, which keeps its original count.